The GL backend needs to render the back buffer at a multiple of the device's size, a render scale, so output is sharper on high-density displays. Today draws and clears into the back buffer use the caller's viewport unchanged. With a larger back buffer they would fill only a corner. Offscreen render targets must keep behaving exactly as before.

Right now gl_draw hands dev->state.viewport straight to gl_set_viewport. gl_clear clips the viewport to the surface's width and height and passes it to gl_clear_target as is. Both assume the surface is drawn at the caller's own size. Once the back buffer is allocated at width and height times renderScale, that assumption breaks for the back buffer only. So I want one helper that maps a viewport in the caller's units onto the surface as drawn. It multiplies X, Y, Width and Height by the scale when the target is &dev->backBuffer and leaves other targets alone. Draw and clear both go through it. In clear, the clipping against s->width and s->height stays in caller units and the scaling comes after it. That probably means the back buffer surface keeps reporting its unscaled size, which I should check. I keep u_pixel, the half-pixel shift, in caller pixels, so texel centres land where they do at scale 1. Scaling it would shift sampling.

A multisampled back buffer is also coming. It is drawn into a separate renderbuffer and resolved later, so the backend must know when the back buffer was written. After each draw I note that through gl_note_drawn, and gl_clear_target does the same. Tests should check that at scale 2 a full-viewport clear and draw cover the whole back buffer while an offscreen target's viewport stays unscaled. At scale 1 the output should be unchanged.